Double-clicking a finding in the check overview opens the right editor window, but always on its first row. For a finding like "Телеуправление, строка 6", or the first row of "строки 1 и 4", the user must then scroll and look for the row the check names. This is tedious in long tables. The window should open with the named row current. This should work for the tables shown row by row and for the controller list. Findings about a whole window, a thread or a group slot should keep opening the window as they do now.

Today a check finding has a human label ("Телеуправление, строка 6"), an editor and a field. TFNastr::openMenuWindow opens the editor's window with a plain exec, or m_task->exec for the controller list. No row number travels with the finding. The label is text built for reading. Parsing "строка N" back out of it in the GUI would be brittle, and it breaks on "строки 1 и 4". So the row has to be carried as data, counted from 0 in table terms, with -1 meaning none.

The row comes from where findings are made. The reference collector visits table rows in row(TableId, i). I can record the current index there as the row of every reference it adds. That is only valid for tables whose grid shows table row i as its row i: the Modbus coil table, the Modbus TC table, the float TI table, and probably the KTS groups and signals. Every other table gets -1. The group-parameter grid, for one, is addressed by slot and parameter, not by a plain row. ConfigCheck's add gains an optional tableRow, and the reference-based findings pass r.tableRow through. Controller findings pass the loop index i. The duplicate-network-number finding uses rows.front() - 1, because its list is 1-based for the label and the first row is the one to open. Findings about general settings, threads and sub-blocks keep -1.

On the GUI side, openMenuWindow and openEditor take an optional tableRow defaulting to -1, so existing callers stay as they are. When the row is valid, they call execOnTableRow on the editor dialog or execOnController on the task window. The overview's editorRequested signal has to carry the row too. The form needs a core-level way to make a table row current: showTableRow(row). It offsets by the grid's heading rows and returns false for a row the grid lacks, for a negative row, and for a window with no row-by-row table. I'd rather put this on EditorForm than in the Qt dialog, so it can be tested without widgets.

I also need to check edge cases. A refused-on-closing row such as row 10 with command 0xFFFF must still map to its row. A finding on a field inside a row, like "строка 1, Установка в 0", shares the row's index. Out-of-range and -1 must leave currentRow untouched. Calling showTableRow on the group window must return false, not pick some slot.

The core test builds a Modbus config with a missing-database controller, a foreign group slot, duplicate and bad coils, a TC row and a float TI row. It asserts the exact sequence of where-labels with their expected rows. The CAN frequency and the group parameter map to -1, the controller at row 3 maps to 2, the coil findings map to 0, 0, 5 and 9, the TC row to 29 and the float TI row to 40. For each table finding it activates the form, calls showTableRow, and checks that the grid's current row minus the heading rows equals the finding's row. Then it checks that invalid rows and the group window change nothing.

A GUI test should double-click the overview finding for "строки 2 и 3". It checks that the modal GridTreeDialog opens with body row 1 current once heading rows are subtracted, then mends the config as before.